The simulated VexaLite/Halvex instrument has no way to make writes to one particular memory block fail while other blocks keep succeeding. Tests need this to check how the program handles a block that repeatedly refuses to be written, for example retries and partial uploads.

Today the fake instrument signals EEPROM trouble only through the fault queue. injectFault adds a Fault with a count to faults_, and writeBlock checks takeFault for EepromWriteError before it parses the arguments. That fault fires on whichever command comes next, not on a chosen block. So I can't say "block 5 fails twice, everything else succeeds" without knowing exactly how writes are ordered. I'll add refuseBlockWrites(block, times) and keep a QMap<int, int> refusedWrites_ of remaining refusals per block. I'm not putting this in the fault queue because that queue is positional, and mixing the two would make it unclear which one fires first.

In writeBlock, the refusal check goes after the NAK argument check and after the block number is parsed. A refused write returns EepromError, decrements its counter, and leaves image_ and blockWrites_ untouched. Calling refuseBlockWrites again replaces the count rather than adding to it. Tests should check that the refused block fails exactly `times` times and then succeeds, that other blocks are unaffected, and that refused attempts never show up in blockWrites_.